Log's trace file name is a bare public static string, and each message holds its own open file stream. The radio library's thread logs while the main loop may switch the file, so the name is read and written across threads without any guard. Switching the trace file needs to be safe from any thread, and callers should have a clean way to set and read the current file name.

Today the Cipher trace tests assign Log::sLogFileName directly in SetUp and TearDown, and they read it back to slurp the log. Other tests do the same. Log itself keeps a per-message optional ofstream. That means a message opens the file by name while another thread may be reassigning the name. The fix I want is one process-wide trace-file object, holding both the name and the open stream, behind a mutex. For that to work, the raw static cannot stay public. I am replacing it with setFileName, fileName and enabled.

In this test file the change is mechanical. SetUp calls setFileName with the scratch trace.log, TearDown restores "/dev/null", and the test slurps fileName(). The assertions about "<-" entry lines and the key never appearing stay as they are. The other test files that assign the static need the same edit, or they will stop compiling. It is probably worth a test that lines written after a switch land in the new file, since a shared open stream must be reopened when the name changes.